Every test that needs a generated program folder reads the single SKIRMISH_PROGRAM_DIR location. The two-player and single-screen programs each have their own built folder, but their tests still run against the main program's files. Each test should find its own program's built folder, so that every edition is tested on its own output.

Today the WholeTurn fixture builds its HeadlessPlatform from SKIRMISH_PROGRAM_DIR, a compile-time path that points at one built folder. The same macro appears in the soak tests, the solo and compact program tests, the fuzz helper, the benchmark, the scene test and the start-up test. So SoakProgram runs the solo and compact editions on the main program's folder, and CopyGeneratedFolder does the same. The cause is that there is one path and nothing to pick among programs. I'm adding a small shared header, tests/built_folders.h, with BuiltFolder(program) and the names kMainProgram, kSoloProgram and kCompactProgram. Three separate macros would keep spreading preprocessor paths into every file, and one lookup keeps them in a single place.

WholeTurn only plays the main program, so it asks for kMainProgram. The fallback stays the same: when LoadGeneratedScenario fails, it still builds the fixture world. The helpers that link or copy the folder take the program name, and callers pass the matching edition's constant. The existing checks for files such as "grafix/pointer.png" still handle a folder that was never generated, by skipping, by falling back to another folder, or by failing. The build probably needs to define each program's folder, and that still needs a look. A test should confirm that the solo and compact soaks and the SoloProgram and CompactProgram tests open their own folders.